After a drag-and-drop in the sort or column lists, the UI ends up holding the whole new order. Today the data properties accept only single index moves, so the caller has to turn that order into a series of moves. The properties should take the complete new order of the same fields directly. Anything that is not a rearrangement of the current fields should be rejected and leave the state unchanged.

Right now TDataProperties can reorder sorts and columns only through moveSort and moveColumn. Both call moveWithin with a from and a to index. moveWithin ignores out-of-range or equal indexes, and the change flag is set only when the list actually differs from its earlier value. A drag widget usually reports the final order, not one move, so working backwards to a chain of moves is awkward and error-prone. I want reorderSorts and reorderColumns that take the full QStringList. Each returns false unless the new list is a permutation of the current one, and sets SortsChanged or ColumnsChanged only when the list really differs, just as the move functions do. A no-op reorder still returns true.

For the permutation check I add a small helper, samePermutation, next to moveWithin. It first requires equal sizes, then sorts copies of both lists case-insensitively and compares them element by element, also case-insensitively. That means a name that differs only in case counts as the same field. The stored list then takes the caller's spelling. Duplicate names in the list are only accepted if their counts also match after sorting. Tests should cover these cases: an identical order returns true and sets no flag; a real reorder sets the flag; a list with a missing, extra or renamed entry returns false and leaves the list as it was. The header needs both declarations, and the drag handlers probably still need a look so they call the new functions.